Adding the qvod links of a large page reads the whole page twice: every link is first collected into a separate list, and only then added to the task list. That holds all links in memory at once, touches each link's text again after it has left the cache, and ignores stop requests during the whole first scan. Links should be added in one pass, stop promptly, and still avoid the key table growing step by step.

Today AddQvodUrls checks TakeStopRequest once, then loops ReadQvodLink until it fails, pushing every QvodLink into a std::vector. It then calls tasks.ReserveKeys with the exact count and walks the vector again, checking the stop request before each AddTask, and takes it once more at the end. The exact reservation is why the vector exists, but it costs a full scan that cannot be stopped, an extra copy of every link, and a second visit to text that is no longer in the cache.

I want one loop that tests TakeStopRequest before each read and adds each link right away. The loop condition also covers the trailing check, since the stop request is taken again before the read that fails. For sizing I still want a single reservation. After the first 64 links I can estimate the total from their density: found times pageText.size() / pos, capped at pageText.size() / 10, because a link takes at least ten units. Integer division keeps it rough, which is fine for a hint. Pages with fewer than 64 links never reserve and simply grow. I rely on pos being past zero after 64 reads, which probably holds since ReadQvodLink advances it. std::min needs <algorithm>; <vector> can go if nothing else in the file uses it, which still needs a look. A test should check that every link is added with repeats refused, that a page under 64 links works, and that a stop request part way through halts further adds.